If the header file path points at a named pipe or another special file, the CLI hangs forever on the first read. That path should be rejected up front with a clear "is not a regular file" message. The unit must not be touched.

Right now HeaderFile's read and write only check the record number, and writeDefaults checks nothing, before they open m_path with QFile. A folder fails at open, so the CLI can already report "is a folder". A FIFO opens and then blocks, probably because the open or the read waits for a writer that never comes. My plan is to classify the path once, before any open, with QFileInfo. An empty path gives "no path". A path that does not exist or is a regular file gives nothing, so a missing file can still be created. A folder gives "is a folder", and anything else gives "is not a regular file". Each I/O entry point returns false when that check is non-empty. The alert helpers put that reason in place of the generic "cannot be read/written", so the operator sees why.

The CLI test needs sys/stat.h so it can call mkfifo in the temporary dir. It runs set-all with that pipe as the header file. It should pin exit status 2 and "is not a regular file" in stderr, and it should confirm the simulator received nothing. A reset-block test should check the folder case. There the alert names the folder, and the unit is still reset.